The JSON reader for layout and boundary files reads a path of any size or kind. A huge file, or a device named as one, can use up memory or fail only partway. Each reader should bound what it will read, require a regular file, and report a file it could not read whole.

Today readJsonFile takes only a path and fills the json value. Nothing limits how many bytes it pulls in, and nothing checks that the path is a regular file. The settings and page readers nearby are moving to a shared, bounded read with a status, and the JSON reader should follow them. One limit cannot fit both kinds of file. Layouts are small, so 16 MiB is generous. Detailed country boundaries run to tens of megabytes, and parsed JSON costs several times its size in memory, so the boundary limit is 1 GiB. The caller knows which kind of file it wants, so I pass the limit in as maxBytes rather than guess it inside the function. I declare the two limits as named constants next to the function.

Every call site has to pass the right constant. The error text still names the file, and I expect the reason (too large, not a regular file, read error) to come from the shared failure text, which I still need to confirm. Tests should cover a file exactly at the limit, one byte over, a directory, and a syntax error that still reports its line and column.